Loud vowels from the diphone voices come out with harsh clicks because their synthesis overflows 16-bit storage and wraps around to the opposite rail. Sample-making should restore such wrapped stretches so that the waveform continues past full scale instead. Real loud sound must not be altered.

Right now makeSample copies the spoken signal into x16 and uses it as is. Where the synthesizer wrapped around, a sine peak that should reach past 32767 instead jumps to near -32768, stays on the wrong side for a few samples, and jumps back. The cure is to add 65536 back to that stretch, or subtract it for a negative wrap. I'll put this in a new signal helper next to toPcm16/fromPcm16, declared in the header, and call it on x16 before anything else reads it. Clamping or smoothing would lose the true shape. The wrap is exact arithmetic, so undoing it restores the samples bit for bit.

The hard part is not breaking real sound. A single large step between rails can come from loud noise, so I only treat it as a wrap when it is followed by a matching jump back. That jump has to come within 64 samples, and the stretch between the two jumps has to stay on the wrong side. Both sides of the first jump must be at least half-rail (16384) in magnitude and have opposite signs, and the step must exceed 32767; for the jump back, only the sample before it must be at least half-rail, and that step must also exceed 32767. If the signal ends before the jump back, I leave it alone. The function returns the count of samples it changed. The test should build a 45000-amplitude sine, wrap it through int16, and check that the result matches the original exactly and that more than 100 samples changed. It should also check that an in-range sequence containing one lone big step is left untouched and reports 0.